Several continuation lines of `prompter().message(...)` calls in the controller session code sit one column too far right. They no longer line up under the first argument after the opening parenthesis. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In `ask`, `checkSendable` and `inputsTouched`, the wrapped arguments of `prompter().message(...)` are indented one space past the column of `nullptr`. Alignment after an open bracket puts them directly under the first argument, and these lines overshoot by one column. This is probably left over from an earlier rename or hand edit. Nothing about behaviour is involved: the same arguments are passed in the same order, and `ask` still compares against `Prompter::Answer::Yes`.

The fix is to pull each continuation line back one space, not to rewrap the calls or pack arguments differently, so the change stays purely whitespace. The same misalignment probably appears elsewhere, for example the cancelled-download message in `download`, while the trailing comment on `m_prompter` in the dialog header sits left of the column used by `m_session`'s comment. Those should be fixed in the same pass. No test is needed beyond checking that the build is unchanged and that the formatter reports no differences afterwards.